The claim summary report, like the other reports, reads its data and fills its print work tables through a global default connection. It should work against a database connection given by its caller. That way each report's data source is explicit and reports can run against different connections, for example in tests.

Today TrptClaimSummary is built from its records, a prompter, a notice and an owner. In ShowReportFile it calls FillPrintJigyousyo and ReadPrintOffices with no connection argument, so they probably reach for a global data module. The sibling reports (Trpt8211, TrptRiyousyaList, TrptStatement and others) are getting the same treatment. Each takes a TDM1 reference first and keeps it as m_dm. It is passed to the work-table helpers and used as m_dm.DB_MORVINT for TQuery. I am following that pattern so the reports stay consistent. I choose a reference over a pointer because a report never runs without a connection.

In the header I forward-declare TDM1 rather than include its header, and I keep m_dm in the class as a reference. The source file includes DataModule1.h, initialises m_dm, and passes m_dm to FillPrintJigyousyo and ReadPrintOffices. Every caller of the protected constructor, probably the derived claim-summary forms, needs a look so it passes its connection along. A test should build the report on a test TDM1 and check that the P_JIGYOUSYO refill and the office read use that connection.